When a report starts, components that are disabled or hidden, or that sit on a disabled band, are skipped during run setup. If a report handler switches one of them on partway through the run, it then prints with the names and styles left over from an earlier run. Every component needs to print correctly however late it is switched on.

Right now a component's only hook into run setup is ReportPrintable::prepareRun. The generator calls it only for items that isPrinted() reports as printable, on bands that are enabled. That hook does two jobs: it registers the component index, text, image, shape and barcode styles with the PageStore, and it binds data fields. Binding a field can raise a ReportError for a missing field. So a component that is off at the start keeps a stale m_componentIndex and stale m_style from the previous run. The fix cannot be to call prepareRun on every component, because then a disabled component with a bad field would stop the run.

So I am splitting out a registerRun that never fails and only registers names and styles. The default prepareRun calls registerRun. The generator will call registerRun for every component that is not printing. The text, shape and image overrides become registerRun. The barcode is different: it overrides both, since its prepareRun also binds its data field. Tests should cover two things: an item switched on by a handler prints with the current run's styles, and a disabled barcode with a bad field does not fail the run.